On the client screen, when the window is narrow, the residence row squeezes its captions down until the labels get clipped or overlap. Captions must always stay fully readable. The input fields should be the ones that shrink, and the row should still fit at smaller window widths.

The row helper adds each caption from CardParts::caption straight into the QHBoxLayout with no minimum width. When the band is narrower than the sum of the widgets, the layout is free to shrink the labels, and it does, so captions like the ones beside txtIndirizzoRes and txtComuneRes get truncated. I'll pin each caption's minimum width to its own sizeHint width. That way the layout can only take space from the fields. I prefer this to a fixed width per caption because it adapts to any caption text and font without a table of magic numbers. It also stays local to the helper, so every row built through it benefits.

Once captions can no longer yield, the residence row's total minimum grows. So I lower the minimum widths passed to edit for txtIndirizzoRes (240 to 160) and txtComuneRes (180 to 140) so the row still fits. txtSesso and txtCapRes keep their fixed widths. It's probably worth checking whether other rows built with row() now push the window's minimum width up. A test should shrink the form to its minimum and confirm every caption's width is at least its sizeHint width.